Today murkwall refuses every `git pull` outright. It prints a message telling the user to run `git fetch` and then `git merge` or `git rebase`. That is heavy-handed, because pull is one of the most common git commands and agents and users keep tripping over it. Pull should instead be gated the way merge is: on the commits it would bring in from the branch it merges, meaning the upstream or the named remote branch as last fetched. A pull with nothing fetched yet should not be blocked on guesswork.

In `CommitGate::on_incoming`, a `pull` subcommand is caught right after the `--continue`/`--skip` handling. It writes a fixed "git pull blocked" message to `err_` and returns true. Merge and rebase go further: operands are gathered with `operands_of`, and each rev, or a computed range, is gated via `gate_rev` or `gate_range`. Pull has no such path. The reason given is that its commits are unknown until fetched. That is true of the commits the pull's own fetch adds. It is not true of what the local remote-tracking ref already holds.

I want a `gate_pull` next to `gate_rebase`. It picks the rev that pull would merge. With no operands, or only one, that is `@{upstream}`. With a remote and a branch it is `<remote>/<branch>`. When the remote is `.` it is the local branch itself. I resolve that rev with `git::resolve_commit`. If nothing resolves, I return false rather than block: there is nothing fetched to judge. Otherwise I take `git::merge_base` of HEAD and the commit, fall back to `empty_tree` when there is no common base, and gate the range, just as `gate_rebase` does. Using the range rather than `gate_rev` treats pull as "merged as a merge would be" across everything between the base and the tip. The doc comment should state the limit honestly. Commits the fetch itself adds escape this check, though a pull that records a merge commit still runs git's pre-merge-commit hook.

Pull also has to pass through the existing shared checks. `--abort`, `-h` and the rest still return early. `args_unknown` still goes to `on_doubt`. The `am` branch stays ahead of the `args_unknown` check. Pull accepts fetch options that take values, such as `--depth`, `--deepen`, `--shallow-since`, `--shallow-exclude`, `-o`/`--server-option`, `--upload-pack`, `-j`/`--jobs` and `--recurse-submodules`. If these are not in the value-taking list given to `operands_of`, their arguments would be read as revs. So I add them to that list. That list is shared with merge, rebase and the rest, so I still need to confirm none of those flags means something different there. `--recurse-submodules` may be given without a value, which could swallow a following operand. That is worth a look.

Edge cases: a pull with three or more operands (several refspecs) uses only the first two. A refspec like `main:tmp` would become an odd rev, fail to resolve and be let through. A single operand (just a remote) falls back to `@{upstream}`, which may not point at that remote. These are probably acceptable for now, but worth noting. The pull message text may appear elsewhere, in docs or tests, and must be updated too.

Tests should pin down four cases. Plain `git pull` with a tracked upstream carrying a bad commit is blocked. `git pull origin main` gates `origin/main`. `git pull . feature` gates the local `feature`. A pull with no upstream resolved passes. A value flag such as `--depth 1` must not be taken as a rev.